When a spectrum's calibration, whether the analysis's own or one from a recalibration file, cannot convert its values, the conversion has no good way to drop just that spectrum. The only spectra the export counts and names as left out are those the analysis itself reports. I want such spectra left out and named like the analysis's: one warning per reason, naming the calibration's file and the fault. They should also count among the left-out spectra. If nothing is left to write, the error line should give these reasons too. Users then see exactly which spectra are missing and why.

Today every left-out question goes to the analysis. SpectraLeftOut takes IAcquiredData::GetLeftOutSpectra and sorts it. NameLeftOutSpectra and WhyLeftOut both take an IAcquiredData& and ask it for GetLeftOutSpectraByReason. A spectrum the conversion itself gives up on has no place in that list. That is the case when its calibration cannot turn its values into masses. So it would either stop the whole conversion or vanish without a line. I need a second source of reasons, owned by the conversion, in the same LeftOutSpectra form (file, why, ascending positions), so that one naming path serves both.

That list lives on ConversionData as notConverted, a shared_ptr to a vector. It is shared because the conversion's record is copied, and the mzXML writer takes it along. The converter must still see what a copy recorded when it names spectra at the end. A plain vector member would lose those entries. I add LeaveOutUncalibrated to record one spectrum. It is keyed by the calibration's file and the fault's words. The file is the recalibration file when the fault has one, and otherwise the analysis path from fullPath without trailing slashes. An existing reason with the same file and why gets the position merged in through AddNamed. AddNamed moves out of the anonymous namespace's later block so both places can use it, and set_union keeps it ascending and free of duplicates. The position stored is AnalysisIndexOf the export position, so it matches what the analysis reports.

The naming functions now take the list of reasons rather than the analysis. LeftOutReasons builds that list: the analysis's reasons first, then the conversion's own. It takes a nullable analysis pointer instead of a reference. That lets the converter fall back to the conversion's reasons alone when the analysis's question throws. Previously a throw there simply named nothing, and I don't want our own reasons lost along with it. The converter also says, in one line, that the analysis's left-out spectra could not be determined, but only when the conversion goes on. A failed conversion's error line stays the single line of the fault. The analysis returning anything but Yes still means no analysis reasons, and the own ones are appended regardless. SpectraLeftOut also merges notConverted in, so ConversionData::leftOutSpectra covers both sources. The header then needs SpectrumServices.h, probably for UncalibratedSpectrum.

Every caller of NameLeftOutSpectra and WhyLeftOut must switch to passing LeftOutReasons. The code that applies a calibration has to catch the fault and call LeaveOutUncalibrated instead of failing. Which places those are still needs a look. The writers that compute leftOutSpectra should pick up the extra spectra through SpectraLeftOut.

A test should cover a recalibration that fails for two spectra with the same fault. It should give one warning, "WARNING: <recalibration file>: spectrum …<why>", naming both. Those spectra should also appear in leftOutSpectra. Faults with different words, or from the analysis's own calibration, should give separate lines naming the analysis path. When every spectrum fails, WhyLeftOut should carry these reasons in the error line, and no warning should repeat them. Finally, an analysis whose GetLeftOutSpectraByReason throws should still get our own reasons named, plus the "could not be determined" line only when the conversion does not fail.